The sync command is gaining S3 buckets as a destination (s3://BUCKET or s3://BUCKET/PREFIX). Every file uploaded there must carry the same Content-Type and Cache-Control that `serve` gives it. Otherwise a bucket could hand out the manifest or its signature under a long-lived cache policy, or serve pages as raw bytes. Today those two rules exist only inside the serve code, where nothing else can reach them. The wanted outcome is one definition of both headers that serve and bucket sync share, so the two cannot drift apart. Serving must behave exactly as it does now.

Right now the serve file holds two private helpers in its anonymous namespace. `ContentType` lowercases the path, matches it against a short suffix table (.html, .css, .js, .png and so on) and falls back to application/octet-stream. `CachePolicy(root, file)` cuts `root` off the front of the absolute file name. It returns "public, max-age=31536000, immutable" when the remainder is `kObjectDir` plus "/" followed by a name that `IsObjectName` accepts, and "no-cache" for everything else. That second case is what keeps the manifest and signature from ever reaching a launcher from two releases. The bucket path of sync needs both rules for every put, and it has no served root or absolute file to offer, only a key relative to the release.

So I'm moving both into a small shared header, and I'm changing `CachePolicy` to take just the relative path as a `string_view`. That's the form both callers can naturally supply. Sync already works in release-relative names with "/" between folders, and serve can derive one cheaply. I could have kept the two-argument signature and had sync fake a root, but that leaves the path arithmetic tangled into the policy and makes the rule harder to test on its own. `ContentType` already takes a plain path and only looks at the suffix, so it moves unchanged.

In `Answer`, serve now does the trimming itself. It takes the substring of `name` after `root.size()`, plus one more character when `root` does not end in '/'. That is the same expression the old helper used, so behaviour stays identical, including for a root given with a trailing slash. It still relies on `name` lying under `root`, which `ServedFile` is meant to guarantee. Once the helpers leave, this file may no longer need `<algorithm>` or the release-name declarations for itself, so the includes probably need a look. The ReleaseNames include probably still serves `kManifestArchiveName` or the like elsewhere. The sync side will include the shared header and pass its relative key directly.

A test should pin down the relative-path contract directly. An object name under objects/ gets the immutable policy. The manifest, the signature, a top-level file, and anything under objects/ that `IsObjectName` rejects all get "no-cache". For `ContentType`, it should check that an uppercase extension still resolves and that an unknown suffix gives octet-stream. A serve-level check with and without a trailing slash on the root would confirm the headers are unchanged.